A report job currently receives each selected group as a "name|group" key together with its record number. Only the record number is ever used to load the group, so the key is built and carried around for nothing. Jobs should be given just the record numbers, in order.

ReportJob::Run walks its entries and only ever reads recordNo: it passes it to ReadTestRecord and puts it in the "Could not load record" prompt. The key string in JobEntry is never consulted. Even so, every caller has to build one. The GUI's runJob copies t.key from SelectedTests, and the command-line Job assembles Trim(name) + "|" + group. That is dead data with a format someone could later come to depend on. I'll drop JobEntry entirely and pass std::vector<int> of record numbers. I won't keep the struct and simply ignore the key, because that would leave the same trap in place.

This touches the ReportJob::Run signature and its comment, the ReportJobWindow constructor and member, runJob here, the CLI Job, and the tests' fixtures, where kTemplate and kGroup1 become plain record numbers. Tests should still pin down the order of processing, the unloadable-record prompt text quoting the number, and the large-sample pooling guarded by a non-empty list.